In a non-UTF-8 locale such as zh_CN.GBK, the tool already converts its own printed messages to the locale's character set. The option parser's own output, such as --help text and its error messages, still comes out as raw UTF-8, so a GBK terminal shows garbage for the Chinese help text. All output the program prints should reach the terminal in the locale's encoding, including the parser's. Nothing the converting streams still hold should be lost when the program exits, and the program should not leak what it sets up for the conversion.

Today useLocaleEncoding reads the locale's charset. If it is neither UTF-8 nor plain ASCII, it stores the charset in g_charset and swaps stdout and stderr for streams built by convertingStream. Those are fopencookie streams whose write callback, writeConverted, runs the bytes through iconv and passes them on to the real stream. Anything written with stdio goes through them. The option parser writes its help and errors to std::cout and std::cerr, though. Those iostreams write to the original stdio streams, not to whatever the global stdout pointer now names, so their bytes skip the conversion. The help text reaches a GBK terminal as UTF-8.

The simplest fix is to point std::cout and std::cerr at a small streambuf that forwards to stdio. I'd rather not touch the parser or make it take a stream. The buffer holds a pointer to the FILE* variable (&stdout, &stderr), not the FILE* itself. That way it always writes to whatever stdout currently is, including the converting stream. overflow does fputc, xsputn does fwrite, and sync does fflush. I install it with rdbuf right after swapping the stdio pointers and keep the original buffers so they can be restored.

Exit needs care. The converting stdout is line-buffered and the cookie holds iconv state, so at exit I want the pending bytes written and the original streams back. I keep the original stdout and stderr in g_stdout and g_stderr. An atexit handler then flushes cout and cerr, restores their buffers, puts each original FILE* back into the global, and fcloses the converting stream. That flushes it into the target and calls a new close callback. closeConverted does iconv_close on the descriptor and deletes the Converting cookie. Until now neither was ever freed. The handler skips any stream that convertingStream returned unchanged because iconv_open or fopencookie failed, so the real stdout is never closed. The fopencookie failure path in convertingStream also leaks the cookie and the open iconv descriptor today, so that path should call the same cleanup before it falls back to the target.

Ordering needs a second look. Restoring the pointers before fclose means that whatever the flush writes through writeConverted lands in the saved target. The cookie's target field already holds that stream, so nothing depends on the global at that moment. Restoring the iostream buffers first keeps any late iostream output from going into a closed FILE. One more thing is probably worth checking: the handler runs before the static StdioBuffer objects are destroyed, which is what keeps them in use only while they exist. iostream's own sync_with_stdio is left as it is. Our buffer does its own stdio writes, so that seems fine.

A test should run the CLI with --help under zh_CN.GBK, expect exit status 0, and check that stdout contains the GBK-encoded form of a known Chinese string from the help text. It should sit next to the existing search check, which already asserts that converted output appears and raw UTF-8 does not. This pins down both that the parser's output goes through the conversion and that it is fully flushed before the process ends.